Opening the preferences window should not write to the user defaults when nothing needs correcting. Today, on a machine whose model is not a listed Intel one, every opening writes the three gauge settings. Every opening also rewrites or removes the updater's scheduled check interval. So a defaults file that was deleted reappears merely because the window was shown, and identical values are written again and again. Nothing should be stored unless a stored value actually differs from what it must be. The window's setup code should also become easier to follow, and it should stop registering global state whenever it is built.

At the moment `awakeFromNib` does everything in one run. It builds the gauge chooser and computes `isIntel` from `IntelModels::isIntelModel(IORegistryEntry::machineModel())`. When the model is not Intel, it unconditionally calls `setBool` for `gaugeFrequency`, `gaugeTemperature` and `arrangeVertically`. It then calls `applyUpdateCheck`, which either sets `SUScheduledCheckInterval` to `updaterCheckInterval` or removes it, again with no regard to what is already stored. Each of these is a write, so merely showing the window touches the defaults file. The startup path in the defaults setup has its own private `applyUpdaterInterval` that does the same unconditional write.

The cause is simply that none of these paths compares before storing. For the gauges, I'll move the non-Intel correction into a `measureTemperatureAlone` helper. It walks a small table of key/value pairs and calls `setBool` only where `boolForKey` disagrees. For the updater interval, I don't want two copies of the same rule. So I'll make the defaults-setup function public as `applyUpdateCheckInterval(UserDefaults&)` and have it read the stored object first. When the check is off, it removes the key only if one is stored. When the check is on, it sets the key only if the stored value's string form differs from `QString::number(updaterCheckInterval)`. Comparing as strings is deliberate, because a value written by someone else may come back as a string rather than an integer. The preferences window then calls that function once at setup and again from its `SUCheckAtStartup` observer. The local `applyUpdateCheck` goes away.

While I'm in here, the constructor stops calling `ValueTransformer::setValueTransformer` on every construction, which re-registers a global named transformer. Instead the controller owns a `MenuIntervalValueTransformer` member and uses it directly for the frequency label. That also removes the null check on the looked-up transformer. `isIntel` becomes a `const bool` passed to the constructor, with the model lookup done in `showPreferences`. This keeps the model decision in one place and lets the flag be fixed before any binding runs. The hand-written static instance pointer, with its destructor that clears it, is the same pattern used by the uninstall alert and the external window. I'll replace all three with a shared `SharedWindow<T>` holder whose `show` takes a factory, so each destructor becomes defaulted.

The long setup function splits by pane. `setupGeneralPane` covers gauges, frequency and startup. `setupAppearancePane` covers unit, font size, icon, arrangement and the panel explanation. `detachPanes` lifts the two views out of the Designer tab view, and then `setupToolbar` runs. Connections move next to the controls they belong to. For example, the regional settings button goes with the unit, and the gauge chooser's `idClicked` goes with the gauges. The order of operations within each binding stays as before. The update-check switch binding now sits after the interval is applied, so the switch reflects the stored value as before.

Edge cases to keep in mind: a non-Intel machine whose defaults already say temperature-only and side by side must see no writes at all. The registered fallbacks probably already supply those values when the file is missing, so a fresh machine should also see no writes, but that depends on the registered defaults and needs a look. With the check on and the interval already correct, nothing is written. With the check off and no interval stored, removal is skipped.

The test should pin down the user-visible promise. In the existing unlisted-model test, I'll close the window, delete the defaults file, reopen with an unlisted model such as "Other1,1", and assert that the file still does not exist. That one check covers both the gauge correction and the updater interval, because either unconditional write would recreate the file.